After a factory reset, writes that arrive before the machine goes down still reach the disk. Examples are a report's prescenes and the chip-family files, queued with a delay. The reboot flush writes them, and so does the final flush at the end by SIGTERM, so they overwrite what the reset left. The end by SIGTERM also takes the controller's pending save while requests may still be answered. Once a reset has run, anything handed in later must be dropped. At SIGTERM, every request that got an answer must be among what is written.

Today ResetFactory calls the drop hook once and cancels the pending file texts. It leaves no mark that it ran. A later FlushPendingWrites, from Reboot or from the SIGTERM path, calls the save-now hook and CFileWriteTimer::FlushAll. Anything queued after the reset therefore lands on disk over the factory state. I want ResetFactory to set an atomic flag. FlushPendingWrites will check it and, if it is set, call the drop hook and CancelAll instead of saving. Clearing queues only at reset time cannot work, because the writes come later. A flag is also simpler than making every producer check a state. Tests need ForgetFactoryReset so the flag does not leak between cases.

The SIGTERM end has a separate gap. A request answered after the save hook ran would not be saved. I am adding a third hook, taken in SetSaveHooks, and StopRequestsAndFlush, which runs that hook before the flush. The header comments must say that FlushPendingWrites is now for the reboot path and that the SIGTERM caller switches to StopRequestsAndFlush. The SIGTERM caller probably needs updating. CCastorer passes the stop hook. Its lock on the build mutex should wait for a request that is already being carried out. Every SetSaveHooks caller, tests included, needs the extra argument. While I'm here, I'll split the generic SaveHook getter into per-hook getters. Its by-reference argument was copied only under the lock. Tests should check two things. First, the order is "stop save" and the pending text gets written. Second, after a reset the reboot and the end both drop what was handed in, leaving the file "factory" with no saves, three drops and one stop.